Repairing a landmark index after edges are added only uses the calling thread, even when the update's arguments ask for several workers or lend a thread pool. On large graphs with many landmarks this repair touches every landmark's costs in both directions, so it can take much longer than it needs to. I want the landmark repair to run on the workers that args->thread_count and parallel_fn already give a rebuild. The repaired index, its touched count and the choice between repairing and rebuilding must be the same on any worker count. The header documentation should describe this.

Today repair_state::repair first gathers the journal's edges, adds rows, and handles the columns whose shift is non-zero. It then walks every exact column in order and calls repair_column on each. That call is a lowering-only Dijkstra seeded from the ends of the added edges. It uses one shared frontier and one shared saved log. lower gives up once saved.count reaches index.cells.count: past that point a full build is cheaper. The work per column is independent, since a column reads and writes only its own cells. Even so, everything runs on the calling thread, and graph_graph_landmarks_update never passes args into the repair.

The columns are the obvious unit to split across workers. I won't hand out single columns, though. Cells are stored row-major, with node * columns + column. Two workers on neighbouring columns would keep writing into the same cache line of every row they touch. So I group columns by cache line: 64 / sizeof(uint32_t) columns per group. Each group gets its own saved log, frontier and lowered counter. A worker pulls the next group index from an atomic counter, the same way the other parallel paths probably do. The lines only fall on true line boundaries if the rows and the cell array are aligned that way, and that still needs a look. Correctness does not depend on it, because distinct columns are distinct memory locations.

The give-way rule is the delicate part. I could keep one shared atomic count of lowered cells checked against cells.count. But then which group hits the limit first would depend on how the threads interleave. Whether a repair ends in rebuild could then vary with the worker count. Instead I give each group a fixed share, cells.count * columns-in-group / filled. A group's own decision then depends only on its own columns, and any group failing means a rebuild. That makes the outcome deterministic. The total budget stays about the old one, though a single skewed group can now give way earlier than the global cap would have.

Once a group fails, it sets an atomic give_way flag. The other workers check that flag between groups and on each frontier pop, so they stop early. Their partial work doesn't matter because undo replays every group's log. Groups only ever change cells of their own columns, so the logs can be replayed in any order. undo still restores old_cells and old_slots. After the workers finish, I sum each group's lowered into lowered so the reported touched count matches the serial one. The last group may hold fewer columns, so its column count is clamped with std::min against filled. When filled is 0 there are no groups and no division by it.

For dispatch I use worker_count(args.thread_count, group_count). With more than one worker the groups go through run_workers with args.parallel_fn and parallel_user. Otherwise repair_worker is called directly on this thread. The shifted-column pass stays serial and runs before the workers start. The public header text about update threading needs rewording so it says a landmark repair runs on the workers while a shortcut repair does not, and the thread_count comment should say the same. A patch version bump fits because the behaviour changes but the interface does not.

The test should use a grid large enough to have more than 16 columns, so that more than one group exists. It should add long-range one-way and two-way edges, then update three identical indexes: one with one thread, one with four library threads, and one with a lent pool. It should check that all three report REPAIRED with equal non-zero touched counts and leave identical indexes. It should also check that the pool was actually called and left no index behind.